The test helper that restores an installation's archive gives the caller no way to watch the restore as it runs. Tests need to act at each file's progress, for example to inspect the file system or inject faults mid-restore. Callers that don't care should keep working unchanged.

Today RestoreInstallation sets up a TBackupFile with an OnProgress handler that ignores everything and just sets go to true. That makes the restore always continue, but a test cannot see which file is being written or act partway through, for instance checking the FaultFileSystem's byte count or state between files. I'll add an optional std::function parameter taking the file name, defaulting to empty so existing call sites still compile. Inside, the lambda captures it by reference and calls it only when it is set and the name is non-empty, since a progress event may arrive without a file name. It always sets go to true afterward, so the restore still never stops.

A separate fault-injection hook inside TBackupFile would also work, but progress events already come per file, so forwarding them is the smaller change. The header needs <functional>. A test should check that the callback fires with real file names during a full restore, and that leaving it empty still restores everything.